After a damaged frame or a ping's tail, the daemon waits about 10 ms of line quiet before it listens again. That is as long as the loader's own pause before a frame. So a frame sent right after the tail can be swallowed with it and go unanswered. The quiet time needs to be clearly shorter than the loader's pause.

Today get_next_command, after a bad or partial frame, keeps reading bytes with get_byte_polls and drops them until a read of QUIET_POLLS polls gets nothing. At 1500 polls the comment puts that near 10 ms at 16.78 MHz. The loader's pause before a frame is also about 10 ms. With no margin, the next real frame can arrive while the daemon is still draining, and it is eaten as part of the burst. I am cutting QUIET_POLLS to 450, about 3 ms. That still covers gaps inside one burst, so a trailing 0x05 or 0x02 is not answered. It also leaves room under the 10 ms pause. I am not lengthening the loader pause, because that would slow every frame.

On the host side, the idle pause should only be turned off around program frames in UploadRomTextFast. There the daemon answers after programming, so the next frame can follow at once. Elsewhere, such as the ping's tail or code that 0x82 runs, the daemon may still be busy, so Connect must stop disabling the pause for everything. The fuzz test's comment on quiet time should become 3 to 4 ms. The test should pin down that a frame sent one loader pause after a damaged burst is answered, and that stray 0x05 or 0x02 bytes within a burst still get no reply.